When a model opens with warnings or is refused, the log line starts with the model's full path as given. Deep paths make these notes and errors long and hard to read. The log should name the file by a shorter form of its path, consistent with other log lines.

In follow_the_view, the host connects ModelView::model_opened and ModelView::model_refused to the log. For each warning it writes a note of the form "%1: %2", and for a refusal it sets model_refused_ and writes an error of the form "%1 cannot be shown: %2". In both messages %1 is the raw path. The fix is to pass the path through shortened_path before it goes into the message. That helper probably already exists in the host and is used for other log lines, so I want to confirm how it behaves before I rely on it. The message texts, the "model" error category and the model_refused_ flag all stay as they are.

A test should open one model that produces warnings and try one model that is refused. It should check that both log entries start with the shortened form of the path rather than the full path, and that each keeps its warning or reason text unchanged. I have not looked at how shortened_path treats a path that is already short or a bare file name. That needs a look, and the test should cover it.